The permission tests for the drive unit's save path and the atomic file write each build the same scene by hand. That scene is a scratch directory with a subdirectory "d" holding "disk.d64", both owned by the unprivileged user and set to given modes, with the directory's mode put back to 0755 at the end. This copied setup and teardown should live in one place, so the two tests cannot drift apart.

Today SavingRespectsTheImageFile builds the scene inline for each case. It makes a TempDir, chmods it to 0755, creates "d" with platform::makeDirectory, writes blankImage() to "d/disk.d64", hands both paths to the user with user.own, and chmods them to c.fileMode and c.directoryMode. After user.run it chmods the directory back to 0755 so it can be removed. The atomic-write test does the same, except that it writes the file only when fileMode is nonzero. Those two copies are the duplication to get rid of. There is also a weakness: the restoring chmod only runs if control reaches it, so an early ASSERT return would leave an unremovable directory behind.

I'll write a PermissionScene class in the shared test header next to Unprivileged. It builds the scene in its constructor and restores 0755 on the directory in its destructor, which makes the cleanup hold on every exit path. It exposes base, directory and file. It skips the file when fileMode is 0, which keeps the atomic-write case "no file in a read-only directory" working. In this test every case writes blankImage(). The symlink case still needs the scratch root, so it uses scene.base.file("link.d64") and keeps linking to the relative "d/disk.d64". The class must not be copyable, because a copy would run the chmod twice. The existing cases already pin down the behaviour, and their outcomes should come out the same.